During a batch, read calls on the project store (query, forEachRow, hasRow) run outside the batch's transaction. Paged reads inside a batch therefore take and drop the file lock, and re-check the file for changes, on every page. Reads within a batch should share the batch's single transaction so that repeated reads stay cheap and consistent.

Right now ensureBatchTransaction returns early when there is no batch, when the connection is already in a transaction, or when it is not open. Otherwise it presumably starts the batch's transaction, and probably only write paths call it today. The read entry points query, forEachRow and hasRow each take the Lock, reject reentry, and then go straight to m_connection.query. So a read issued inside a batch before any write runs as its own implicit statement. Each such read acquires and releases the file lock and re-checks the file for outside changes. When a caller pages through results, that cost is paid once per page.

I want each read path to call ensureBatchTransaction after the reentry check and bail out with its error if that fails. Because the helper is already a no-op outside a batch or when a transaction is open, ordinary reads behave as before. In query the call comes after rows->clear(), so a failure still leaves an empty result. In hasRow it comes after *found is reset to false. I'll add a comment on the helper explaining why reads use it too. A test should run several paged reads in one batch and check that only one transaction is opened. It should also check that reads outside a batch open none.